The kind table has no rows for the small enemies (ball, rock, scruff, mushroom, invader, lavaguy, cactus, biddie) or for the comet zone that drops comets. So levels can't create these objects, and the forge can't read their fields by name. Register each one under its kind number, with a readable name and its fields, so that levels using them load and play properly.

The X-macro list ends with the mummy row (94) today. Every row gives a kind number, a name, a create function and a field list, and the data table for the forge and for lookups by name is built from these rows. Most of the new enemies only need the shared link fields, so they take BOINGLE_KIND_LINKS(F). The lavaguy is different. It spells out F(4, "hidden"), F(5, "link") and F(8, "target"), probably because its layout doesn't fit the shared macro, and I still need to check what that macro expands to. The comet zone has its own F(4, "interval") plus the shared size fields. The mummy row needs a continuation backslash now that rows follow it. The numbers must match the enemy info entries: 73 Ball, 79 Rock, 80 Scruff and 81 Mushroom do. I still need to look at the infos for invader, lavaguy, cactus and biddie.

Outside the table, each Create* function has to exist. CometZoneChecks goes into the hero's per-sub-step check order after the gravity zones. The ball gets smaller fire-smoke and random-pitch sounds, and the rock now scores when dashed. Tests should check three things: each new number maps to its name and create function, the lavaguy and comet_zone fields resolve by name to the right indices, and no kind number appears twice.